The Qt port has no dialog for configuring the DRAWOUT plot output. Users need to choose the program, output format, interface, port or folder, scale or fit-to-sheet, and PostScript font, and they need to see the resulting command line update as they change settings.

The header already declares the other Qt forms, such as TEinDiagramLimits, each built from a form struct and returning an optional answer. QtPort now gets a plotDialog override taking a PlotForm, so I need a matching dialog class. I follow the same pattern: the constructor takes a const PlotForm&, answer() returns std::optional<PlotForm>, and current() reads the widgets back. The header has to include core/plotform.h and forward-declare QCheckBox, QComboBox and QLabel. Every edit, radio group, checkbox and the font combo connect to a single refresh(), which recomputes commandLine_ through form_.commandLine and updates which widgets are enabled.

A few edge cases matter. Only the field that belongs to the selected interface stays enabled. The font combo is enabled only for PS. Checking fit sets the scale to "0" and disables it, and scaleBeforeFit_ keeps the old value, probably so it can be restored when fit is unchecked. The test should pin down the initial command line, the enable states, the fit behaviour, the folder reset to the original folder, and the answer after OK.